Closing the main window does nothing: the app stays open even when every child window accepts its close. Closing the frame should close all children and quit unless a child really refuses to close. Today users cannot exit normally.

In frmMain::Form_Unload I set the shutting-down flag, call closeAllSubWindows on the workspace, and then cancel the unload if subWindowList is not empty. The trouble is that a child that accepts its close is only hidden at once, and its deletion is deferred. So straight after closeAllSubWindows the list still holds every child, the emptiness test fails, and the unload is cancelled every time. That happens even when nothing refused.

The emptiness check asks the wrong question. What I need to know is whether any child is still showing, because a child that refused to close stays visible. I'll take the list once and cancel only if some child isVisible, using std::any_of. That means adding the algorithm include. I could pump the event loop so deferred deletes finish first, but that would run other queued work in the middle of shutdown. Minimised children probably still count as visible, so that case needs a look. A test should check that the frame unloads when all children accept their close, and that it still cancels and clears the flag when one child refuses.